When the program is started with assignment or result files, for example by opening them from the file manager, it ignores them and only shows the intro window. Work left unsaved by a crash is also never offered back. Both should happen at startup.

Right now main sets up the view controls and system contrast, shows frmIntro through window_registry::show, and goes straight into QApplication::exec. Nothing reads the command line. So files passed by the desktop entry's %F, or on a terminal, are dropped, and any work a crash left behind sits unused. The logic for opening assignments and finding leftovers belongs in the shell's assignments module, not in main. Main only needs to pass QApplication::arguments().mid(1), which skips the program path, and then ask for the crash offer.

I call both after the intro window is shown so that anything they open or ask about comes up over it. Opening the given files runs first, then the crash offer, so the user's explicit request is handled before the question. Still to check: no arguments must be a no-op; Qt's own options should already be gone from arguments(); and a missing or unreadable file should not stop startup. A test should pin that a path argument opens its assignment, that an empty list does nothing, and that a leftover file triggers the offer.